The fake serial platform used by the tests cannot make a port refuse new time-outs. So nothing can check what SetReadTimeout returns, or what it leaves behind, when the port rejects a change. The fake needs a switch that turns this refusal on and off, like its other failure switches. That path can then be tested.

Right now the fake's SetTimeouts fails only when the handle maps to no fake port. Otherwise it always stores timeouts.readConstant in the port's readTimeoutMs and records a SetTimeout event. The fake already has switches like FailReadTimeoutQuery and FailClearErrors, each a bool in State with a setter. So the natural step is one more bool, failTimeoutsChange, with a FailTimeoutsChange setter, declared next to the others in the fake's header. SetTimeouts returns false early when the flag is on. That early return comes before the port is touched and before anything is recorded. A refused change therefore leaves readTimeoutMs unchanged and logs no SetTimeout event, which is how a port that rejects the call would look.

The test should pin down the whole contract. Asking for the value already in force sets nothing. A real change sets it exactly once and returns the old value in 10 ms units. A refused change returns 0 and leaves the fake's timeout as it was. A failed query also returns 0, with no extra SetTimeout events.